Chunked scanning of a file needs a way to work out what state the scanner would be in after a stretch of bytes, given whether that stretch began inside a portion or while searching for a start tag, and given the existing search hints. Without it, a chunk whose starting state was guessed cannot be checked or corrected from the bytes that precede it.

ScanEngine today offers Feed and Finish, which always push released bytes into an OutputSink or PortionSink. Nothing computes the resulting ScanState on its own. The new chunk-scanning code starts each chunk from a guessed state (ScanFromGuess begins from chunk.guess) and reads bytes before an offset with ReadBefore, so it probably wants to replay those bytes to settle the phase. I'll add a const StateAfter that copies the hints and resets output to the chosen copying flag with partial_match zero. It then runs the ordinary Feed into a file-local sink that returns true from Write and drops everything. Using Feed itself means the result follows the real scan logic exactly, with no second state machine to drift.

The sink is built with a buffer size of zero, so nothing is held. One edge case is bytes that contain no tag at all. Then the answer still depends on the copying flag the caller passed in. Once a tag has been seen, both choices of that flag should meet, as the header comment says. Tests should check that the state returned matches what a real Feed would leave. They should check that the two phases converge after a tag, and differ when there is none. They should also check that the hints are carried through from the state passed in.